Settings that slip past the shell's load-time clamp, such as a board size of 9 or a colour count of 40, have no test showing the game stays inside its twelve-column well and five colours. The size clamp is also written out separately in more than one place, so the two copies could drift apart.

Today `Deal` and `ChangeSize` each clamp `frame_.Settings.gmode` with `std::clamp(..., 1, 4)` written inline. The colour count already goes through `Colours()`, which clamps `gcmode` to 2..5. The behaviour is right, but the size bound lives in two places with bare literals. I am giving size its own accessor, mirroring `Colours()`, and naming both ranges as constants. That way `Deal`, `ChangeSize` and `ChangeColours` all read one definition, and `Cycle` gets the same limits as the clamp. This is better than leaving the inline clamps, because one of them could be edited without the other. The header gains the declaration next to `Colours()`.

The test should start with both settings far out of range. It should check that `Columns()` is 12, which is 2 × 4 + 4, and that every cell across 12 columns and 9 rows holds at most colour 5. It should then check that `ChangeSize(0)` stores a valid size, 1. This probably holds because button 0 steps the clamped 4 up and wraps.